The save-dialog filter strings for the comparison and de-duplication pages exist twice: once as literals in the comparison save-filter function, once as constants in the de-duplication page's text captions. They can drift apart. I want a single definition that both pages use, so the dialogs always offer the same choices.

Right now comparison_save_filter builds its two filters from inline QStringLiteral text. For the ace engine it returns the workbook filter. Otherwise it returns the dbf/xls/csv/txt/mdb list. The de-duplication page's choose_target picks kWorkbookTargetFilter or kTargetFilter from its own text namespace, depending on whether the source extension is "xlsx". The strings currently match, but they are kept as separate copies. I'm moving both constants into the shared ui::caption header next to the other filters. comparison_save_filter then uses them through QString::fromUtf8, which the comparison file needs captions.h included for. choose_target switches from text:: to ui::caption::, and the dedupe text header drops its copies.

kTableOneTargetFilter stays where it is. Its comment says it keeps the filter it was designed with, so I don't fold it in. Other users of text::kTargetFilter probably exist and still need a check, or the build will catch them. A test should pin that comparison_save_filter returns the same text as before for ace and for a non-ace engine.